Several test sources no longer match the project's code formatter. Running the formatter over them rewraps long chained calls, assignments, lambdas and assertions, and reorders some include lists, so every unrelated edit picks up formatting churn, and any format check fails. The save-token test is one of these: its insert helper and one count assertion are wrapped differently from how the formatter lays them out. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is today.

In the SaveTokens test, the lambda that inserts a location stores its result in `identity`. It keeps `= session` on the declaration line and hangs the `.executeStatement(...)` and `.valueAt(0, 0)` chain at a deep indent under it. The `EXPECT_EQ` that counts `DB_Change_Log` rows with no `DB_Save_Token` starts `owner()` right after the opening parenthesis and pushes the whole chain far to the right. The formatter lays these out differently. It breaks before the `=` and indents the chain under `session`. It moves the first `EXPECT_EQ` argument onto its own line, so the chain sits at a shallower indent, and the expected value `2` and the `<<` message stay after it.

I apply the formatter's own output rather than choosing a wrapping by hand. A hand-made layout would only be rewritten on the next run, and the goal is a stable fixed point. The same pass touches other tests. It sorts the `declared_windows` includes and the Qt headers alphabetically, breaks the `isAdmin` lambda body onto its own lines, and splits long `idOf`, `Act_ExecuteSQL` and `run(...)` calls. The break points fall around 120 columns, which is probably the configured limit.

The one real risk is an accidental semantic edit. The SQL literals, including the split string concatenations, must keep their exact text. The bound arguments `{ name, name }` and `{ plain, own }` must stay the same, and so must the assertion message. To check the result, I re-run the formatter and expect no further changes, then run the suite to confirm the tests behave as before.